tambril-export needs to write a sized netlist as Verilog of real library cells, and that needs several Liberty files on one command line. Today the shared option parser lets each option appear only once and keeps just one value, so a tool cannot take a list through a repeated option.

Right now an OptionSpec holds a name and whether the option takes a value. ParsedCommand stores one optional string per option in values, and a second occurrence probably gets rejected with the tool's "{} given twice" wording. That is correct for -o or --names, but --liberty has to accept any number of library files. I'll add a repeatable field that defaults to false, so the existing tables written as {"-o", true} keep their current meaning. ParsedCommand also gets an all vector that holds, per option, every value in the order given. I prefer this to splitting one value on commas because paths can contain commas, and it keeps Given and Value working as before.

The parser still needs checking so that it fills all, skips the given-twice error only for repeatable options, and decides what values holds when an option repeats. Flags declared repeatable are an edge case. Tests should cover several --liberty values coming back in order, a repeated non-repeatable option still raising the twice error, and all being empty when an option is never given.